When damage to the database is found after the window is already up, the app switches to a fresh database file in the same session. That fresh file lacks the index on the chats.dat node ids that a normal start creates. Lookups by those ids then run without it until the next launch. The replacement database should get the same index a start gives it.

The test for damage found after the window is up already checks a few things. Inserting a record into the replacement database gives an id above 200. The catalogue export marker is reset to 0, and model display names come back. What it does not check is whether the new file has the `queries_node_ids` index, which names the chats.dat ids the rows refer to. At start-up this index is probably built alongside, or after, the chats.dat work. The in-session swap most likely recreates only the schema and skips that step. The fix belongs in the swap path: it should run the same index-building step that start-up runs, not a separate copy of it, so the two paths cannot drift apart.

The index may be built asynchronously, as the other post-swap work appears to be. So the test should poll with `WaitFor` rather than assert right away. It takes the db lock and queries `sqlite_master` for that name, treating a statement failure as "not yet". I use EXPECT rather than ASSERT so the later catalogue checks still run.